The scanner walks and the Trash code split and join raw path bytes with their own small helpers, and each has slightly different rules. I want one set of byte-level path rules for names that need not be UTF-8, matching the existing text-path rules, so every caller agrees.

Today the measuring code keeps its own `parentOf` and `childOf`. `parentOf` answers "/" both for a top-level path and for a path with no slash. The Trash code has a private `lastComponent` over `QByteArray` that strips trailing slashes. `openUnit` cuts names out with repeated `rfind('/')`, so a doubled slash yields an empty name and a trailing slash is not ignored. The text helpers `lastComponent` and `parentPath` already state the intended rules: a trailing "/" is ignored and "/" stays "/". The byte code should follow those rules rather than carry three near-copies. I'll declare byte versions (last component, parent, child join) on `std::string_view` next to the text ones and move every caller over.

The parent form also drops the slashes that end the parent, so "/a//b" has parent "/a". A bare "a" has parent "", not "/". That differs from the old `parentOf`, so I still need to check that the measure paths are always absolute. The Trash callers only need conversions between `QByteArray` and a view. The test should pin a table: a non-UTF-8 byte kept intact, a trailing slash, a top-level path, "/" itself, a relative name, and a doubled slash. It should also check that joining onto "/" adds no extra slash.